When the app starts and finds a runtime record left by an earlier instance, it tries to hand the file off over IPC to the port in that record. If the instance has already exited, its port may now belong to another program, so the hand-off can go to the wrong place. Before it tries, the launcher should notice that the recorded process is no longer running and treat the case as "no instance running".

Today the filesystem layer already knows how to tell whether a PID is running. On Windows it opens the process with SYNCHRONIZE, reports access-denied as running, and waits with a zero timeout. On POSIX it uses kill with signal 0, where EPERM also counts as running. But this check is a file-local helper, processAlive, used only by Dir::removeStale to clear stale temporaries. The IPC hand-off in tryIPCRequest only checks that the port lies between 1 and 65535. It never asks whether info->PID is still alive, so a record left by a dead instance sends us to whatever now listens on that port.

I'd rather not write a second PID probe in the IPC code. Instead I'll promote the existing helper to a public base::fs::ProcessAlive, declared in the header with its contract (false for 0). I'll move both platform definitions out of the anonymous namespace and update removeStale to call the new name. The pid bounds stay the same: above 0xFFFFFFFF on Windows and above INT32_MAX on POSIX both return false. In tryIPCRequest I'll check only when info->PID > 0, so a record without a PID keeps its current behaviour. A test should confirm that the current PID reports alive, that 0 and out-of-range values report dead, and that a record whose PID has exited yields kNoInstance.